When the site session is lost and the re-login that should restore it never comes back, for example because the window is closing, a list fetch must not wait forever for it. Both the browse page fetch and the snatch list fetch should give up once their action's time limit runs out and report that no page came. The page should report that it ran out of time, and the snatch list should deliver no rows rather than an empty list. Otherwise a closing program or a waiting screen stays stuck on a fetch that can never finish.

A fetch that finds the login page instead of its rows reads that as a lost session. It asks the session for a re-login and then waits for it before trying again. That is right when the re-login succeeds. When nothing answers, nothing shown so far bounds that wait for the page fetch or for the snatch list fetch, which is a separate operation built from the site's net context. I want both to end at the limit their action already carries, set through setActionLimit. The page fetch should say so with ListingStatus::NoPage and SessionStop::OutOfTime, and the snatch list should hand back an empty optional.

The fix probably belongs in the shared re-login wait both operations go through, bounded by the operation's own deadline. A separate timer in each fetch would drift from the action limit that governs the rest of the exchange. The wait should also not start a second re-login while one is already pending.

To test it, I serve the login page on both paths, /rows and /user/account/snatchlist. I answer both GET and POST, since the snatch list sends its form ("a=1") and I don't want to depend on the method. The session needs showLogin and sessionValidated set so the login page counts as a lost session rather than a first sign-in. The re-login handler only counts calls and never completes. I run the two fetches one after the other on an OperationQueue of one, each with a 300 ms limit, and wait up to 20 seconds. That is far longer than the limit, so a hang fails the test instead of passing by luck.

The test should pin down several things. The page ends with NoPage and OutOfTime. The snatch result starts as an empty TorrentList, so only a real delivery of nullopt passes, and that tells "no page" apart from "no rows". Across both fetches the handler is called exactly once, which pins that the second fetch joins the pending re-login instead of asking again. The new test needs the snatch list header included alongside the listing headers.